Test waits today can hang forever. The held worker spins until the test releases it, and if that release never comes, the run stalls with no message. Tests should give up after a generous bound, name what they were waiting for, and end the program instead of hanging.

Right now HeldWorker's thread spins with `while (!released) sleep_for(1ms)`. If a test never sets `released`, because an assertion bailed out early or the code under test never got that far, the thread waits forever. The test binary hangs and nobody learns what was awaited. Other tests probably poll in the same ad hoc way and still need a look. I want one shared helper in the test support code. It takes a predicate, a description, a bound (default two minutes) and a step (default 1 ms). It polls on steady_clock. Once the deadline passes, it prints "gave up waiting after N ms: what" to stderr, flushes, and calls abort.

I use abort rather than an exception or a returned bool. The helper has to work on any thread, the worker and window threads included. An exception escaping a std::thread would call terminate anyway. A returned bool lets callers carry on in a state the test never meant. The predicate is checked before the first sleep, so a wait that is already satisfied returns at once. A test could pin down both cases. A true predicate returns without delay. A never-true predicate with a tiny bound dies with the message, which a death test can check.